On a Linux desktop with no Secret Service, reading a stored credential should give "nothing stored" so the app starts signed out. Today that only works for a few specific failures. If the session bus cannot be reached for some other reason, such as no bus address and no X11 display to autolaunch one, a stale socket, or a malformed address, or if the bus tries to start the service and fails, the read throws a store error. The app then fails to start normally instead of signing out. Every way the Secret Service can be missing should count as absent.

Right now `serviceAbsent` accepts three D-Bus codes: service unknown, name has no owner, and spawn service not found. It also accepts two GIO codes, not found and connection refused. Anything else is treated as a real store failure. The trouble is that GLib reports an unreachable session bus in many different ways. With no address and no display to autolaunch from, GLib probably returns the generic G_IO_ERROR_FAILED, whose code is 0, and that matches nothing on my list. Bus activation that gets as far as spawning and then fails has its own family of G_DBUS_ERROR_SPAWN_* codes, and only one of them is covered.

For the D-Bus domain I'll switch on the full spawn family together with the two no-owner codes. Each of these means the bus has no such service or could not start one. For everything else I don't want to keep growing a list of transport errors. Some of them are generic and could also come from unrelated failures, so matching them by code would be fragile. Instead I'll ask the question directly: can `g_bus_get_sync` connect to the session bus? If it can't, the service is absent. If it can, the error came from somewhere else and stays a real failure. Once a connection exists it is the shared singleton that libsecret also uses, so on the reachable path the probe is probably cheap. I'll release my reference with `g_object_unref` and let the error go out of scope. One edge case: a bus that comes up between libsecret's failure and my probe makes the original error count as a real failure. That is an honest answer.

The header's error convention needs to describe the wider meaning of "absent". The `code()` comment should also say that 0 is a failure with no more specific code. Tests should cover three cases, each giving nullopt on read. The first clears DBUS_SESSION_BUS_ADDRESS and DISPLAY. The second uses a bogus address. The third uses a private bus whose activation of the service fails. A reachable bus that returns some other error must still throw SecretStoreError.